The DrawingView tests still include Keys from the model folder and switch tools through SondrelApp::setToolMode. Keys, Folders, SafeXml, SharedAudioFormatManager and AppContext now belong in the base layer, and tool mode is reached through AppContext rather than the application class. The tests should build against the new layout and use the same entry point the production code uses. Their behaviour and the tool modes they exercise stay the same.

This test fixture sets the draw tool in its constructor and resets the tool to 0 in its destructor. The lasso and pan/zoom tests switch to the select and navigate tools. Every one of these calls goes through SondrelApp::setToolMode, and the file includes "model/Keys.h". The shared headers are moving from model/ to base/, and callers such as the toolbar, MainContentComponent and the canvas panels now call AppContext for the tool mode, the sounds player, the mediator and the display settings. So this file would break on the old include path, and it would keep tying the tests to the app class for no reason.

The fix is mechanical. I switch the Keys include to "base/Keys.h" and replace each SondrelApp::setToolMode call with AppContext::setToolMode, passing the same DisplayGestures constants and the same 0 reset. I don't need to include base/AppContext.h here. MainWindowFixture.h probably already makes AppContext visible, since the sibling tests use it the same way, but I should check that. "model/Pitch.h" stays where it is because Pitch isn't part of the move. The other fixtures (GestureComponent, ParameterStrip, Recording) need the same edit. The existing assertions, including the single lasso selection and the anchored pan point, should pass unchanged, so the test suite itself is the check that nothing moved.